The entry split/join code does not match the layout the rest of the project follows. One `if` keeps its body on the same line, and the return in `joinEntry` is one very long line. Bring it in line with the house style so the code reads consistently and a formatting check stays clean, with no change in behaviour.

Today `splitEntry` sets `f.response` from `entry.mid(lt + 1)` on the same line as its `if (lt >= 0)` guard. `joinEntry` builds time, `*`, comment, `>`, attribute, `<`, response in one long expression. The newer code next to it, such as the table-file helpers, puts each `if` and `while` body on its own line and wraps long expressions. This file is probably out of step because it was written before that style was settled, or was never run through the formatter.

I only move line breaks. The guard, the `mid` call, and the order of the separators in the concatenation stay exactly as they are, so the split/join round trip does not change. I won't restructure the logic here, because a behaviour change would not belong in a pure tidy-up. No new test is needed. The existing tests for splitting and joining entries should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.